Test code builds paths to fixture data, sample data and scripts by splicing a build-time directory macro straight into string literals in many separate files. I want one shared way for tests to ask where their data lives, so the location is defined and can be changed in a single place, not scattered across every test.

Right now `RunCheck` builds its bash command by gluing `ZINTAR_TEST_DATA_DIR` between literals at compile time, then appending the temp tree path. Other tests do the same with `std::string(ZINTAR_TEST_DATA_DIR)` or `fs::path(ZINTAR_TEST_DATA_DIR)`. Several tests depend on the macro's exact form. That literal splicing only works while the macro expands to a string literal, so the location can never be worked out at run time. I'll put a `TestDataDir()` helper in `support/test_paths.h` and have every call site include it and use it.

Because the helper returns a `std::string`, literal juxtaposition no longer compiles. Each site has to use `+` or wrap the result in `fs::path`. Here the quoting around the script path and the `2>&1` redirect must stay exactly as they are. Several files set up a namespace-scope `kSample` from the helper during static initialisation, so `TestDataDir()` probably must not depend on other globals. The include-graph test should still find and run `scripts/include_graph` against the temp tree.